Our warning and question boxes show long Japanese messages badly. Japanese has no spaces, so Qt breaks the message wherever the box runs out of width, often in the middle of a word. For example, a long message saying that no more results can be saved comes out hard to read. Each line of a message should stay whole, and the box should grow as wide as it needs, up to the screen's width. Only when a line is wider than the screen should it break, and then only after a punctuation mark or a blank, never inside a word.

Right now runOwned builds a QMessageBox with the text as given, optionally attaches the detailed text, and calls exec. The box's internal label, which Qt names "qt_msgbox_label", word-wraps. Qt's wrapping looks for spaces. Japanese text has almost none, so Qt cuts wherever the width runs out, which lands mid-word. Adding spaces to every message string would be invasive and would look wrong. Turning off word wrap alone would let a very long line run off the screen. So I will do both steps myself. First I break each line into pieces that end after a Japanese or ASCII punctuation mark (。、，,．.！？!?) or after a full-width or ordinary blank. Then I pack those pieces greedily into lines no wider than a room value. After that I turn off the label's word wrap and give it a minimum width equal to the widest line, capped at the room.

The room is the screen's available width minus 160 pixels, which leaves space for the icon and margins. If there is no screen it falls back to 1200. Several edge cases need care. Messages start with a full-width blank as their own margin, so a blank only ends a piece once the piece holds something other than whitespace. Otherwise the margin would become its own piece. Existing newlines are kept, and each line is handled separately. A single piece that is wider than the room still goes on a line by itself rather than being cut.

I expose both helpers in the header so a test can reach them. The test should check three things. Word wrap is off. Every line ends in 。 or 、, or is the last line. Removing the newlines gives back the original text. It should also check that a huge room keeps one line, and that a 200-pixel room gives at least four lines, the first ending at the first 。 with the leading margin kept.